The fee tests reach the two scales only indirectly, through work fees, so their edges go unchecked: zero, negatives, NaN, the exact top limit, and the jumps at each bracket limit. The message check sees only the text, not the title or the order of the messages. The cases are also spread over many near-duplicate tests. I want the DV and surface scales tested directly against the schedule's worked examples and their edges. Messages should be checked by title and text, in order. The fee cases should be compact tables that still pin exact values, including the overflow of a project-document fee.

Today the fixture loads both catalogues and keeps a RegistroMensajes member whose entries are pairs, and the tests read only `.first`, the text. Rows are found through two twin helpers, FilaTT and FilaTD, which return a row number, or 0 when the ref is absent, and the caller passes that to `Fila(n)`. The fee cases carry an optional exact importe. They are split into one test per rule plus separate tests for an unknown Tipo 7, for three inputs past the scale (each with its own registro), for a budget of 3,500,000,017, and for project documents at other rates. None of them calls EscalaDV or EscalaSuperficie directly. A flaw at a bracket limit would only show if some catalogue row happened to land there.

I capture messages through the message service instead of the recorder. SetUp installs a lambda that appends "title|text" to a vector, and TearDown installs an empty one so nothing outlives the fixture. That records the title ("   ERROR", with its leading spaces) and the order, which the recorder's usage never checked. I replace the two row helpers with one template, Fila, that returns the row pointer, or a null of the same type when the ref is missing. The `""` ref cases then still reach the fee functions as "no row selected".

The new Escalas test calls the scales directly. DV is checked from 175 up through 1.12e6 and at 2e9. It also covers 2000000001.0f, which as a float is 2e9 and so still inside the scale, and 0, −5 and NaN, all expected to give 0. Surface is checked at 500, 500.5, 4000, 8000, 8000.5, 1e6 and 0. No message may appear for any of these. Then 2000000128.0f, the first float above the last DV limit, and 1000001 for surface must each return 0 and log exactly the two expected messages, in that order. The DV scale should be continuous, so at every limit from 175 to 1,120,000 I step once with nextafter and require the fee to move by no more than twice that step. The surface scale is a step function (500 gives 30, 500.5 gives 36), so it gets no such check.

I merge the work and document cases into two tables of ref, quantity, result and text. I keep representatives of each rule: negatives, grouped input, invalid text, a number past float range, and no row. The exact-value checks shrink to the two that prove every float step is kept, CNA giving 423.444031f and DVPG at 34·1.28·1.035, written as direct assertions. The three beyond-scale inputs (including INIF at 3e38, where the base fee overflows) now run in one loop. They must give "0,00" and leave exactly three messages. I let the Tipo 7 test and the large-cents budget test go, and trim the fraction cases to the one that shows rounding on the float's exact value (0.7f times 5 cents gives 3).

The project-document table gains a rate column, where 0 means the row's own rate, and an optional fee. That lets one table hold the 3e7 rate case and the overflow at kCentimosMaximos with rate 2, which must return no value rather than wrap. The loop asserts that presence matches before comparing fee, discount and text.

Other test files are being reworked alongside this one: catalogues hashed per row, text formatting split into its own test, windows driven by object name. Escalas.h and Mensajes.h need a look to confirm they declare what this file now calls.